When the user switches unit systems, the tube-bundle fin height and thickness still show and summarise in millimetres. Their captions and tooltips also stay in SI. The fins should follow the chosen units the way the stream and exchanger inputs do, so entered values and the summary line agree with what the user reads elsewhere.

Right now the bundle texts can only be converted as part of InputTexts. Converting InputTexts runs eachOf over InputKind::Bundle inline, through bundleText. MainWindow holds bundle_ on its own and has nothing to call on it. summary() hard-codes " mm", and BundleWindow builds its fin captions once, in SI. So after a switch to another system, the numbers, the summary and the labels all stay metric.

I'll add a convertTexts overload for BundleTexts next to the StreamsTexts one, and have the InputTexts version delegate to it so there is one path. MainWindow then converts bundle_ at startup, from SI to the remembered units, since the default 12.7 × 0.9 mm is metric. It also converts on setUnits and pushes the new units and texts to an open BundleWindow. summary() needs a units parameter that names the SmallLength unit, and BundleWindow needs setUnits() to relabel the captions, accessible names and tooltips. Tests should check that a round trip through the unit memory gives back the exact typed texts. They should also check the summary unit name for each system, and that bare bundles stay unchanged.